Turning a hiragana reading into a baseform is slower than it needs to be. At each position the converter looks up every stretch up to the longest key length, even after it is clear that no key begins with the text so far. Most of those lookups cannot succeed. The converter should stop trying longer stretches as soon as no key can start with the current one. It must still find the longest matching key, including keys such as "っぱ" whose first character alone is no key. The output must not change. The table should also be rejected at build time if it holds a key longer than the search ever tries.

Today the kana index is an open-addressing hash table of 2048 slots. Each slot holds a packed key and its row. It is built at compile time from kParsed, and FindKanaRow answers only one question: is this exact packed stretch a key? The converter loop in ConvertReadingToBaseform packs one more unit per step and asks that question up to kKanaMaxKeyUnits times per position. It cannot stop on a miss, because "っ" is no key but "っぱ" is. So nearly every position pays for the full number of probes, and most of them hit empty chains.

What the loop lacks is a second answer: does any longer key begin with this stretch? I plan to put every proper start of every key into the same table. Each slot gets a keyStart flag. A start that is not itself a key gets row -1. A start that is also a key keeps its row and gains the flag. A new FindKanaStretch returns both the row and whether longer keys exist. The loop records a match when the row is non-negative and breaks when no longer key exists. FindKanaRow stays as a thin wrapper over a shared FindSlot, so any other callers are unaffected. A separate trie would also work, but it would be a second structure to keep in step with the table. Reusing the hash index with prefix entries costs one bool per slot and no new lookup path.

Adding prefixes grows the number of occupied slots past the row count. The old guard, kIndexSlots at least twice the rows, no longer measures the load. I will raise the table to 1 << 12 slots and have the build count the slots it really fills. A static_assert then keeps the table at most half full. The old SlotOf also hard-coded a shift of 32 - 11 apart from kIndexSlots. I will derive both from one kIndexBits so they cannot drift apart again. Insertion becomes a SlotFor helper that finds or claims the slot for a packed value. With it, the duplicate-key check becomes "this slot already has a row", not "I met the same packed key while probing". That matters because a prefix inserted earlier may already sit in that slot with row -1, and that is not a duplicate.

PackKey will take a unit count so it can pack each prefix of a key. It will build the value with PackKanaUnit, the same function the converter uses, so compile-time and run-time packing agree by construction instead of by copying the shift of 7. That needs PackKanaUnit to be constexpr, which I still need to check in the header. The header also needs the KanaStretch type with row and longerKeys, plus the FindKanaStretch declaration.

There is one new edge case. A key longer than kKanaMaxKeyUnits could never be reached by the search, and it would also leave a keyStart flag that promises a longer key which is never tried. The build will throw for such a key. A stretch that is a key and also the start of a longer one, like a plain kana that begins a combination, must record its row and keep going. The loop does both, since it records before it tests for the break.

Tests should pin the following. Converting every reading gives the same baseform as the old exhaustive scan, longest match included. "っぱ" still converts as one key. Unknown characters still yield "*" with the incomplete result. FindKanaStretch on a non-key start reports row -1 and longer keys present. A full key that nothing extends reports no longer keys.